The subnet test checks three malformed address/mask pairs for Subnet::make as three separate near-identical assertions, with the reason noted on only one of them. Fold these into one table-driven check with a single comment covering every case, so the rejection rule is stated once and new bad inputs are easy to add.

Right now, in SubnetsComeOnlyFromUpEntriesWithAddressAndMask, there are three EXPECT_FALSE calls on Subnet::make. The first pairs a 4-byte IPv4 address with a 16-byte mask, the second passes two 5-byte buffers, and the third passes two empty ones. Only the first carries a comment ("4 and 16 bytes"). The others leave the reader to work out why they fail: the lengths either differ or are neither 4 nor 16. The test checks nothing wrong. It is just repetitive, and the rule is only half written down.

I'll loop over a braced list of std::pair values, unpack each into address and mask, and put one EXPECT_FALSE inside with a comment that states the whole rule. For brace deduction to work, every element must be the same type. So I write the empty case as Bytes{} rather than {}, and ip() must probably return Bytes, which is worth confirming. The coverage stays the same. The valid /22 case and the contains checks that follow are left alone.